The X11 editor tests are flaky on a loaded machine. After attaching the view, clicking, typing, or turning the wheel, they spin the event loop for a fixed 100 or 300 milliseconds and then check the result. When the server or the plugin is slow, the picture isn't painted yet or the parameter hasn't changed yet, so the tests fail for no real reason. The same thing affects the bundle editor test. I want these tests to wait until the expected state appears, up to a generous limit, and still run fast when the machine is idle.

Right now each step in these tests calls plugFrame->run with a fixed duration. That is 300 ms after attached() before grabbing the parent's image, and 100 ms after the "Receive Note off" click, after the "1800"+Return key sequence, and after the wheel click. The assertion comes right after. Those durations are guesses. They are too short under load and wasted time when the machine is idle, so the fix is to poll for a condition instead of sleeping.

I'll add runUntil to TestPlugFrame. It takes a predicate and a limit that defaults to 5000 ms, runs the loop in 20 ms slices, and returns whether the predicate came true. Because it reuses run(), handlers and timers are still serviced exactly as before. The predicate is checked before the first slice, so a state that already holds costs nothing. The header needs <functional> for std::function. I could have used a retry loop around each EXPECT, but that would scatter timing logic across every test. A single helper keeps each call site to one line.

For the picture, I'll wait until matchWithOffscreenRender(*view) exceeds 0.99. For note-off, I'll wait for the parameter to reach 0.0 and EXPECT_TRUE the result, since that condition is itself the assertion. For the frequency, I'll wait until it differs from 0.0 and then EXPECT_NEAR 0.5. The catch is that the value may pass through an intermediate nonzero state before Return commits it, and I should confirm that the field only writes the parameter on Return. The wheel step captures `before` and waits for any change, then checks it moved by exactly 0.01. In the bundle test, the predicate recomputes the colour set on each poll and waits for more than 200 distinct colours, keeping the existing message for a blank window.

When a condition never comes true, the tests still fail through the following EXPECTs, just 5 seconds later instead of 100 ms. That is acceptable. What the tests should still pin down is the same as before: the final parameter values, the rendered picture matching the offscreen render, and clean detachment. The only difference is that they stop depending on how long the server takes.